At startup the game creates the backup folder but never checks that it can actually be used. If files cannot be written there, or stored files cannot be read back, the run's coin counts and settings are silently lost. Startup should refuse to continue and print a clear reason.

In MakeFolders, the only check on the backup folder is whether platform::MakeFolderWithParents succeeds. When it fails, we print a "cannot make the backup folder" message to stderr with the reason and return false. A folder that exists but is read-only, or sits on a drive that does not return what was written, passes that check. The game then runs normally while bookkeeping and config writes quietly fail. The fix is to probe the drive right after the folder exists. CheckBackupDrive (from BackupDriveCheck.h) takes a size and a reason out-parameter, and I pass BookkeepingRecord::kPayloadSize so the probe is sized like the record we care most about. On failure it follows the same pattern: an fprintf naming the folder and the reason, then return false.

I prefer this to catching errors at the first real save. By that point coins have already been taken and cannot be recovered. The probe should probably clean up any scratch file it creates, and it should fill the reason on every failure path, since we print it unconditionally. A test should cover three cases: a writable folder passes, a read-only folder makes MakeFolders return false, and the message names the folder.